Only scrolling containers can scroll their contents today. A plain panel, or any other windowed control, cannot move its children and its pixels by an offset, yet callers such as skinned forms need that. Any windowed control should be able to scroll. Children placed at fixed positions should move by the offset, and aligned children should stay where their alignment puts them.

Right now `ScrollBy` lives on `TScrollingWinControl`. It scrolls the window's pixels with `ScrollWindowEx` when the handle exists and is visible. It then disables alignment, shifts every child's bounds by (dx, dy), and re-enables alignment in a catch-and-rethrow block. Nothing in that body uses scroll-range state, so it belongs on `TWinControl`. I'll move it there instead of adding a second copy to panels, and keep the early return when both offsets are zero. While moving it, I'll replace the try/catch with an `rtl::ScopeExit` guard so `EnableAlign` runs on every exit path. That needs the ScopeGuard header. The declaration leaves the `TScrollingWinControl` header and goes into `TWinControl`'s.

The subtle case is aligned children. `ScrollBy` shifts them too, but re-enabling alignment should put an alTop bar back at its aligned place, so only placed children keep the offset. A panel test should pin this down. Scroll a shown host, then check that a placed child moved by exactly (5, -17) and that the alTop bar is back at 0,0 with full width. Scrolling back should restore the placed child's original rect.